The player and the enemies walk, turn and switch animation poses in the same way, but the code for it lives in the player's source. The enemies reach into the player's header just to get the animation track numbers, and the shoot/stand/walk pose switching is copied almost line for line in both places. Any fix to one copy has to be made twice. I want the shared walking behaviour (turning, moving against walls, track numbers, pose switching) to live in one place that both the player and the enemies use, with no change to how either behaves in play.

Today the player source carries several pieces that are not really player-specific. TurnHeadingToward turns a heading by π/16 a frame the short way toward a target. MoveWithWalls steps a square one frame, each axis moving unless it would overlap a wall among the eight neighbours of its starting cell, and slides 0.02 sideways when one axis is stopped outright. The anonymous namespace also holds the helpers these need: IsBlocked, HalfOfCell and IsOpen. The player header declares these two functions and defines kTrackShoot, kTrackStand and kTrackWalk. CPlayer::Animate then runs the pose logic inline. When shooting it sets the shoot track on the first frame, counts up, and once the counter passes 40 it clears the flag, fades back to the stand track and resets the counter. Otherwise it picks walk or stand and fades to that track only when it differs from the current one, always with a cross-fade of 10.

CEnemyBase::Walk carries the same block with its own names: m_Attacking, m_AttackCounter, kAnimationFade set to 10, and EnemyAnimation for the wanted track. It includes the player header for the track numbers. That dependency runs the wrong way, and the duplicated block is the real maintenance risk.

I plan to move the turning, wall movement and track constants into a small shared walker module, and to give it a single pose-stepping function. That function takes the mesh, the busy flag, the counter, the current track and whether the actor moved. Animate then becomes one call followed by the time advance, and the enemy's Walk does the same. The enemy file includes the new header in place of the player's, and the player header includes it too, so existing users of the track numbers keep compiling. I prefer this to having the enemy call into CPlayer or keep including the player header, because both of those keep the coupling I want to get rid of.

The points that need care are the differences between the two copies. The player's bound is 40 frames, while the enemy's is kEnemyAttackSteps. A shared function without a bound parameter only preserves behaviour if the two agree, so I need to check that value and add a parameter if it differs. The player stores its track as an int and the enemy as EnemyAnimation, so the shared signature has to accept both without a silent narrowing. Setting the track every frame versus only on change makes no difference in effect. Once this code leaves the file, kTurnStep, kSlideStep, kCrossFade and kShotFrames are no longer used here. kTwoPi and kPi stay, since the tank-control code probably still uses them. The enemy's private IsListed check also duplicates a general character-list lookup, and I will route it through the shared IsInCharacterList at the same time.

Other call sites of TurnHeadingToward and MoveWithWalls, probably the player's movement code and perhaps the enemies', need a check that they pick up the new header. The shot launcher's and the warp-in's ground glows also repeat the same turning quad with different texture rectangles, which is worth folding into one draw helper in the same pass.

Tests should pin down the pose sequence exactly. The shoot track is set once, on the frame the counter is zero. The return to stand happens on the frame the counter first exceeds the bound, and the flag and counter are cleared then. Walk and stand are only re-set when they change. For turning, tests should check the landing on the target and the tie when the heading is exactly opposite, which increases. For walls, they should check that a free axis still moves when the other is blocked, that a stopped single-axis step slides 0.02 toward a diagonal gap or back toward the cell centre, and that cells off the map count as walls.